The readers wrap many single steps in the same try/catch that either shows a fixed German message or reports the failure with its exception. The copies are noisy and tend to drift apart. Each guarded step should read as one short statement, and the messages users see should stay exactly as they are now.

In writeItem, readItemKind sits in its own try/catch. On a std::exception, that catch calls steps_.tell with "Fehler bei der Ermittlung der Positionsart" and carries on. The same shape turns up across both readers. Where the message is fixed, the catch calls tell. Where the exception detail should be shown, it calls reportFailure(title, e). I'm replacing this one with steps_.guardedWithMessage, which takes the message and a lambda that captures by reference, so readItemKind still fills v in place. The plain form, steps_.guarded, takes over the reportFailure cases.

I'm keeping the two forms separate and not making one helper with a flag. Some call sites deliberately drop the exception text, and two named calls keep that difference visible. A few handlers stay as explicit try/catch. One is the outer Hinweistext catch. Another is writeAreaRow's catch, where st_.areaNumber is read only after the row has failed, so its title reflects whatever the failed row already wrote.

Tests should pin down three things. When readItemKind throws, tell is called once with the same text. Processing still reaches positionRow. Exceptions that do not derive from std::exception should probably still pass through as before.